When a pop-up such as the brush shape picker or the text editor is open and the mode changes, for example a new or opened project replacing the current one from a keyboard menu, the pop-up stays open over a project it no longer belongs to. It should close on any mode change.

Right now tbToolbarHost closes a pop-up only in closePopups, which is driven by a mouse press outside the pop-up and outside its opening button. There it hides the bar and calls the opener's release. A mode change asked for from the keyboard presses no mouse button, so the picker or text editor survives the project it was opened for. I want showModeBars to close any shown pop-up before it shows or hides the mode bars. So I am pulling the hide-and-release pair into a private closePopup and putting the pop-up list in one constant. Then closePopups and showModeBars walk the same bars and close them the same way, and neither can forget the release.

The close in showModeBars skips the keepOpen and on-button checks on purpose. A mode change is not a click, so nothing should keep the pop-up alive. On the project side, startProject should probably set kModeNone before making the new project, so the old pop-ups close even when the start succeeds. The object bar should then show after the mode is entered. A test should open the picker, switch projects without any mouse press, and check that the pop-up is hidden and its button released.